Cancelling an OPML import, or stopping the program while one runs, does not take effect quickly when another program or a refresh is holding the subscription list. The import keeps waiting for the list for the full busy timeout before it notices the cancel, so the progress dialog hangs and a stop of the program can overrun its deadline. A cancel, or a stop that ends every dialog, should end the import soon even while the list is still held, and leave the tree and the list unchanged with no message. Tests should pin this down.

Today AddFeedsUnfetched opens its single transaction with a plain BEGIN IMMEDIATE. When another connection holds the list, that statement sits inside SQLite's busy handler for the whole default busy timeout, and nothing checks the cancel flag or the program's stop during that time. The existing test, ACancelledImportLeavesTheTreeAndTheListAsTheyWere, hides this. Its timer presses Cancel on the progress dialog and then, on the very next tick, commits the blocker's transaction. The import gets the lock at once, sees the cancel and rolls back. The assertions about the tree, the list and the empty prompt all pass, but they would pass just as well if the import waited for the lock before it noticed anything.

The fix in the import is to wait for the list in short steps rather than one long wait. I plan a BeginWhenFree helper that sets a 100 ms busy timeout, retries BEGIN IMMEDIATE while the database is busy, the stopped callback is still false and the default timeout has not run out, and then restores ado::kDefaultBusyTimeoutMs. An outside caller sees the same total wait as before, but a cancel is noticed within one step. I prefer this to polling the lock from a second thread, and to only shortening the timeout, because a refresh can hold the list for some time and the import should still succeed when no one cancels. For the program's stop I also want ado::Connection::LimitBusyWaits, so that any statement already waiting gives up soon. That is covered in the connection tests, and a new row in the stop test stores a subscription into a list that another program holds.

In this test I want the real behaviour pinned down: the import must end while the list is still held. The timer keeps the blocker's transaction open after the cancel. As a guard only, it commits on the hundredth tick after the cancel, so that a regressed import still finishes and the test does not hang. After ImportEveryFeed returns, the test expects released to be false, with a message saying the import ended while the list was held. Then it commits by hand and checks the tree, the list and the prompt as before.

The stop case runs in the same test as a loop over byStop. The program ends every open dialog on a stop, and COpenDialogs is how it keeps track of them. So in the stop pass I emplace a COpenDialogs in a std::optional, "as the program has them", and when the progress dialog appears the timer calls EndAll on it instead of pressing Cancel. I have to check that the progress dialog registers itself there only when a COpenDialogs exists, which is probably why it is emplaced just for this pass. Ending the dialog from outside has to reach the import the same way a Cancel does, through the stopped callback. That needs a look where the progress dialog feeds that callback.

For edge cases, the timer sets cancelled before it either ends the dialogs or sends the click, and in the EndAll branch it returns at once so that it does not touch the dialog afterwards. Each pass makes its own blocker, timer and counters, and commits if the guard never fired, so the second pass starts with the list free. SCOPED_TRACE tells the passes apart when something fails. The feed rows for loose1.xml and tech1.xml must still count zero, and the prompt must stay empty in both passes, because a stop, like a cancel, needs no message.

The mail-forward test grows the same kind of second pass: it ends the send dialog with EndModal from outside and expects what Cancel gives. That keeps the promise the same across dialogs that a stop can end.